When an event save fails partway, it leaves things behind. If a copy is named like one of the event's own field files (for example "name.txt"), the event's field files are still written to its folder and the downloaded file sits in the holding area. The same happens when the copy has no usable name. The next sync attempt then finds a half-made event. A failed save should keep nothing it created: no event folder and no held download.

Right now saveEvent calls storeEvent and only tidies the holding folder afterwards. When storeEvent fails, the event folder it has begun filling with field files stays on disk, and so does the fetched file in holding. The tests confirm this. The clash case still finds "File [clash]" in name.txt. The "fine" traversal case finds id.txt and needs a removeEvent to clean up. I want saveEvent to note whether the event folder already existed before the store. On failure it removes the folder recursively only if the folder is new, so an existing event's data is never lost. After removing a new folder it prunes empty day, month and year parents without touching the data folder, then deletes the holding file either way. This only applies when the id is safe and a data folder is set. I probably also want openEvent to refuse a copy name that matches a field file.

In this test file, the clash case should now assert that neither the event folder nor held("clash") exists. The "fine" case should assert that the folder is absent. It should then write held("fine") again, because the failed save consumed it and later iterations need it.